The communication selection dialog and the LUT editors each depend on their own owner interface, and so the main window has to implement two similar contracts. The dialog also assumes a camera engine always exists. One shared owner contract is wanted for both companion windows. The dialog must cope when no camera engine is available, and storing or loading setting areas should go through the owner.

Today CCommSelDlg holds a CommSelOwner& and calls m_owner.Engine(), which returns a CRsCmd&. OnCategoryChanged, OnPortChanged, OnBaudChanged and OnAuto all close the port through that reference. OnGetArea, OnStore and OnLoad also reach into the engine, and OnStore builds an AreaStore from the owner's engine, progress dialog and window. The LUT editors use a separate LutEditorOwner. I'm replacing both with a CompanionOwner whose Camera() returns a CRsCmd pointer that may be null. In the header that means the forward declaration, the constructor parameter and m_owner all change type.

Because the engine can now be absent, the three change handlers should share one private helper, CloseLine, which closes the port only if Camera() is non-null. OnAuto and OnGetArea return early when there is no engine. Store and load move to the owner's StoreArea and LoadArea, so the dialog stops including AreaStore and SettingAreas. The test owner needs to implement Camera, Prompts, StoreArea and LoadArea. A test should pin down that LoadArea triggers a reload only when the load answers 1.